The file list can be ordered by name, modification date, size or type, but not by the date a photo was taken. Users sorting camera folders want that order. Reading taken dates can be slow on large folders, so the list must stay responsive while they are read. Batches must not number or convert files in an order the list does not yet show. Cancelling should put back the previous order.

Today refresh() reads the listing synchronously with FolderListing::read for the current order and filter and hands it to the model. That is fine for name, size or modification order. A taken order has to read a date from every file, though, and on a big folder that would block the UI. So for Key::Taken I hand the work to a background reader, a TakenReading member started with the path, order, filter and two callbacks. One callback sets the finished listing on the model. The other handles cancellation by calling setArrangement with the order that was in force before. To support that, setArrangement records m_beforeTaken only when switching into Taken from a different key, so refreshing while already in Taken keeps the original fallback. For every other key I stop any running read and keep the synchronous path.

There is one edge case. If the folder changes while Taken is chosen, the old folder's files would stay listed until the dates arrive. So I track m_shown and, when it differs from m_path, first list the new folder in the default order. arranging() exposes whether the read is still running, so that batch code can hold back. That caller, the menu entry and the listOrder support for dates and undated flags change alongside. Tests should pin down taken order with undated files falling back to modification time, ties broken by name, and dates read only once per unchanged file.